When a row divider sits at the end of a corridor, `fixFloors` copies whatever code is directly above it. There that code is wall, so the divider turns into wall and closes the corridor off. Each following divider row then copies that wall in turn, and this can seal off even the entry. Dividers under a wall should become stairs instead, so the corridor stays open.

In the row branch of `Dungeon::fixFloors`, a divider row takes `STAIRS` when `region::draw()` is below 0.2. Otherwise it takes `up`, the code above it. That tile is then laid across up to four cells, stopping early at `w - 1` or at the first cell that is no longer `STAIR_TMP`. Nothing checks whether `up` can be walked on. At a corridor's end the row above is a wall face, so the divider becomes wall. The next divider row down reads that wall as its own `up`, and the wall spreads downward.

I'll keep the random choice as it is. If the chosen code's tile is `blocking`, I'll replace it with `STAIRS`. Testing the `blocking` flag covers every wall-like code, where a list of specific wall ids would not. It also leaves the 20% stairs roll and the non-wall behaviour alone. The column branch is a separate path and I'm not changing it.

The new test fixes the draw at 0.5, so the stairs roll cannot hide the bug. It puts a wall face (code 30) above a three-cell divider row, with a second divider row below that. Both rows should come out as code 22 (probably the stairs code). The second row proves the wall is not handed down row by row. The test comment also gets updated to say "never a wall".